WAVE files that carry compressed audio other than the built-in IMA/DVI and MS ADPCM cannot be played. MPEG Layer-3 data is recognised, but the open always fails because no conversion happens. Files using the common telephony codecs (format tags 0x0006, 0x0007, 0x0031, 0x0045 and 0x0064) are rejected outright as unsupported. Such files should open and play as ordinary PCM by going through the wave converter. A file whose data cannot be converted should still fail to open without being counted as open. Closing should leave the reader's source stream as it was before the open.

Today `TakeFormat` maps only tag 0x0055 to `wtACM`. It then treats `wtACM` like ADPCM: it needs at least `AdpcmFormatBytes` of fmt body and reads `FSamplesPerBlock` from offset 18. In `OpenSource`, a `wtACM` file goes to `OpenConverted`, which just clears `FFormatValid` and returns before `SetUpKind`. So MPEG WAVs are never valid, and the telephony tags fall through to `default` and return false. The cause is simple: no conversion path exists. I now want to use `TWaveConverter` together with `AcmFormatSuggest`.

I will add 0x0006, 0x0007, 0x0031, 0x0045 and 0x0064 next to 0x0055 under `wtACM`. I will also drop `wtACM` from the samples-per-block check. These codecs need no ADPCM-style extension, and their fmt chunks may be shorter than `AdpcmFormatBytes`, so keeping the check would reject valid files before the converter ever sees them. The converter reads the real format itself, so `FSamplesPerBlock` has no use for these files.

One option is to decode block by block inside `Refill`, the way ADPCM is handled. Instead, I will convert the whole file up front into a PCM WAVE image in a `TAuMemoryStream` and let that image stand in for `FStream`. `OpenConverted` seeks the source to the start and calls `LoadFromStream`. It sets the new format tag to 1 (PCM, little-endian in the first two bytes) and asks `AcmFormatSuggest` for a matching PCM format, passing `kAcmFormatSuggestTag` to restrict the suggestion to that tag. Then it calls `Convert`. If any of these steps fails, it clears `FFormatValid` and returns false. `OpenSource` then returns early, so a failed conversion is not counted as an open, which matches the old behaviour.

On success, `OpenConverted` saves the result into `FConverted`, remembers the original stream in `FReplacedStream`, points `FStream` at the memory image, and takes `FSize` from its length. It then runs `ScanHeader` and `SetUpKind` again on the PCM image, so channels, rate and frame size come from the converted data. Afterwards it sets `FKind` back to `wtACM`, because the PCM rescan would otherwise change it. This keeps the open path recognising the file as converted. `Refill` therefore needs `wtACM` to share the plain PCM read branch with `wtPCM` and `wtExtPCM`, reading whole frames from the memory stream. The buffer sizing in `OpenSource` is unaffected, because `IsAdpcm` is false for `wtACM`.

`CloseSource` has to undo the swap before `ReleaseSourceStream`. It puts `FReplacedStream` back into `FStream`, clears the pointer, and resets `FConverted`. That way the release acts on the stream the reader actually owns or was given, and a later open starts again from the compressed file. The header also needs a `<memory>` include and the `MemoryStream` header, and the comment on `OpenConverted` should describe its new `bool` result. It is probably worth checking whether the converter relies on anything else in the memory stream, such as the new `SetSize`.

Tests should check several things. An A-law or µ-law WAVE should open as valid and yield the expected PCM samples. The MPEG case with a fact chunk but no usable frame must still come out invalid, which is why I am renaming it from "no converter" to "no frame in it". A close followed by a reopen of a converted file should work and read the same data, which shows the original stream was restored. A failed conversion should leave the reader not counted as open.